The main window's controls carry designer-default or abbreviated Hungarian names such as Button3, Button6, Label4, Image3, Del_Tab_Bal, Demo_img and TimerLepjel. In the code that resets controls, lays out each game mode, starts the editor, network or analysis view, and places dialogs beside buttons, nothing says what a control does. A reader has to look up its coordinates or caption to learn that Button3 is "Mentés" or that Label4 carries messages. The code should name each control by its role. Behaviour must not change, and the object names that the help, the tests and the layout rely on must stay exactly as they are.

Today ResetControls, ApplyModeLayout, ShowEditorStart, ShowNetworkStart, ShowAnalysisStart and AnchorRect all work with members named Button1, Button3, Button4, Button6, Button7, Button11, Label_info, Label3, Label4, Image3, Del_Tab_Bal, Del_Tab_Jobb, Demo_img, TimerLepjel and FejlcmdostsAltF1. The logic is fine, but the names hide it. When the server layout moves Button3 to 333,595 and Button6 to 249,595 with the caption "Visszatöltés", you have to know that these are the save and load buttons to see why the reset moves Button3 back to 384,595. The comment about the server moving "Mentés" exists only because the name does not say so.

The reason is that these members are also the Qt object names. CreateControls passes the same string literal as the member name, and the timer gets the object name "TimerLepjel". The help, the tests and the form coordinates find controls by those object names, so I cannot simply rename everything. I want to split the two. The C++ members get role names: flipButton, saveButton, exitButton, loadButton, continueButton, helpButton, takeBackButton, infoLine, statusLine, messageLine, editorOverlay, leftCapturedTable, rightCapturedTable, commentBox, settingsIcon, settingsCaption, moveArrowTimer and headerEditItem. The object names stay exactly as they are, and I write them once in a ControlNames struct of constexpr strings next to WindowCaption in the header.

One option is to keep the literals inline in CreateControls beside the new member names. That scatters the mapping and makes it easy for a later edit to change a string by accident. Another is to rename the object names too. That breaks every outside lookup. One table that maps role to legacy name keeps the contract visible and easy to check. I also rename the handler methods the same way, so they no longer refer to widgets by old names. Button4Click becomes OnExitClicked, Image1MouseDown becomes OnBoardPressed, Memo1MouseDown becomes OnMoveListPressed, TimerLepjelTimer becomes OnMoveArrowTimeout, and so on.

In this file the work is a pure substitution, and I must keep every call, coordinate, caption and order the same. The reset still clears all three labels, un-bolds the info line, shows the same eight controls and hides the exit button and comment box. It re-enables the flip, save, load and take-back buttons, puts the load button back at 303,522 as "Betöltés", puts the save button back at 384,595, makes the overlay opaque, stops the arrow timer and disables the header-edit item. The AnchorRect fallback still returns the exit button's geometry. The only change to layout is line wrapping, where the longer names no longer fit.

Other places also need a look. Those are the header member declarations, CreateControls with its Images, Buttons and Labels tables and the timer setup, the navigation file, and every connect() that names the old handlers. Anything that builds the object names by hand should probably switch to ControlNames too. Menu items such as PopupMenu1, KInfo and Matt3 get entries as well, so their members can be renamed in the same spirit.

A test should check that every control still carries its old object name after construction, for example that findChild by "Button3" returns saveButton and "TimerLepjel" returns moveArrowTimer. It should also check that a switch to Server mode and a reset back restore the load button's position and caption and the save button's position. The existing tests that look controls up by name should pass unchanged.